During device initialisation, a step whose request is asked again after a timeout can receive two answers. The late one is treated like a fresh answer, so the sequence steps back or repeats: the next request goes out twice and the program can be reported twice. A device that never answers is only logged, so the application cannot tell the user that initialisation failed. Progress is reported only when a timer runs out, not as answer frames arrive. The sequence also needs a way to start afresh when the link closes. Initialisation should advance exactly once per step, and failure should be visible.

Today each initialisation step in ConnectionV4 is started by enterInitStep, which hands InitialisationRetry a request to resend. The answer handlers do not check which step they answer. handleCtpVersion enters MachineSettings whenever the device is not yet initialised, and handleMachineSettings enters Program under the same condition. The PCR_PROTOCOL case always emits programReceived, then finishes the retry and marks the device initialised if it was not. When the answer is slow and the request is sent again, both answers arrive. The first moves the sequence on. The second, still seen while isDeviceInitialized is false, enters the next step again, resending its request and restarting its retry. A late program answer is emitted to listeners twice.

The handlers need to know whether an answer belongs to the step under way, is a leftover from an ask that was repeated, or has nothing to do with the sequence. I am making a three-way InitAnswer classification in initAnswerOf. An answer is Awaited if its step is under way. It is Late if InitialisationRetry still counts an extra outstanding ask for that step. Otherwise it is Unasked. The counting belongs in InitialisationRetry. It knows how many asks are outstanding when answered() is called, and it can record the surplus per step name. That is why I am pulling initStepName out as a shared helper.

A simpler alternative would be to act on an answer only if isInitStepUnderWay holds. That stops the sequence from going back, but it still lets a late answer through as a normal one, so programReceived would still fire twice. Dropping every non-current answer is no better, because it would swallow answers to getMachineSettings, getCtpVersion and getProgramFromDevice called from outside the sequence. So those public getters first call forgetLateAnswers for their step, and then call new ask-only helpers. The next answer to an explicit request is then always taken. The sequence's own resends in sendInitRequest use the ask helpers so they do not clear the count.

Each handler follows the same order. For machine settings and CTP version, a parse failure still marks the device uninitialised and returns before classification, so a malformed late answer keeps that behaviour. A Late answer returns at once. Otherwise the message is adopted: settings are merged and emitted, the version is swapped in, the program is emitted. Only an Awaited answer calls m_initRetry->answered() and advances while the device is uninitialised. The SOFTWARE_SETTINGS branch of onMessageTransferFinished also needs answered() before it enters CtpVersion, so surplus asks are recorded there too.

Several other changes go with this. InitialisationRetry's gaveUp signal is wired to Connection::initialisationFailed so a device that never answers is reported, not just logged. TPManager::receptionProgressed is wired to answerFrameReceived so progress ticks as frames arrive rather than only when a timer runs out. I am adding resetInitialisation, which calls reset() so the transports can clear the counts when the link closes or a new attempt starts. Where the transports call it still needs checking. ConnectionV3 gets the same wiring and late-answer check for its machine settings, and the ConnectionV4 header comment should say that a late answer is logged and dropped.

Tests should cover a CtpVersion step answered twice after one resend, where MachineSettings must be requested only once. A doubled program answer must emit programReceived once. An explicit getMachineSettings, sent while a late count is pending, must have its answer adopted and emitted. A device that stays silent must raise initialisationFailed once the attempts run out. After resetInitialisation, a fresh sequence must start with clean counts.